Text that comes from a file loses its line endings. A lone CR or a CR LF pair becomes a plain newline as soon as it reaches the memo. What the window converts can then differ from what the command line converts from the same bytes. The memo should keep the text exactly as given.

This comparison program reads a text file and loads it into the "mmWin" memo by calling the widget's inherited setPlainText. It then compares the window's result with the command line's, measured at 96 pixels per inch in the same font. setPlainText goes through Qt's document, which probably turns CR and CR LF into plain line breaks. The command line reads the raw bytes, so any file that does not use LF alone can give a false mismatch. The decoder is also about to stop normalising: its expectations now keep "a\r\nb\rc\n" and CR LF in Windows-1256 and UTF-16BE text as is.

TMemo needs its own way to set and read its text that keeps the characters unchanged. Every caller must use it, including this program and the tests, and none may reach past it to setPlainText or toPlainText. Tests should check the decode rows with CR LF and a lone CR. They should also check that opening a file and then reading the memo's text returns exactly what was decoded.